When a scene script nests StartScript calls past the 64-deep limit, the log gets one "is not made" line for every script refused past the bound, so a file with 200 nested scripts floods the output with 136 lines. It should say so once per file, naming the first refused script and the file, so the log stays readable and points at the source.

Today BeginScript in the factory bindings prints "Script '%s' is not made: scripts nest at most %d deep" every time it refuses a script past kMaxScriptNesting. It returns nullptr, and the later commands join the innermost script, which is right. The trouble is that every further StartScript hits the same branch and prints again, so the count of lines grows with the input. I want a flag on the Factory, nestingReported_, that the first refusal sets. I reset it in RunString next to budget_.Reset, so each file gets its own report. I could cap the count or print a total at the end, but one line naming the first refused script is enough to find the problem. The flag adds no bookkeeping at file end. The line should also name the file, taken from budget_.File(), and say that nothing deeper there is made. Both names go through platform::NameInMessage, so a hostile name can't blow the line up either.

The test goes from 70 to 200 scripts. It should pin down that the message still names 's65' and the file, that "scripts nest" appears exactly once (find equals rfind), and that the scene state is unchanged: s65 absent, s64 the deepest script, tree height at kMaxNodeDepth.